With a screen reader, the database grid does not announce usefully. Moving to another cell should make the reader say which cell and row the user is now on. Scrolling, or having the model's rows replaced, should tell the reader which rows are now on screen. The reader should never be handed an index into the whole result list, which can be very long. Keyboard and screen-reader users need this to follow where they are in a list.

Today DbGrid is a plain QTableView subclass. It sets its model and keeps its current row in step with the query through followQuery. When the model resets, it shows the sort indicator and follows the query's current row. Nothing tells assistive technology about the current cell, and Qt's default table accessibility would describe the whole model. I want a grid-specific accessible in its own file that speaks only of the current cell and the rows on screen. That file is probably DbGridAccessible, and I include its header here.

The constructor calls installGridAccessibility() before setModel, so the accessible factory is registered before any interface is created. Three places then raise notifications. The model-reset handler calls notifyGridRowsChanged(this), since every row may have changed. The currentChanged override calls notifyGridCurrentCell after the base call. The scrollContentsBy override calls notifyGridRowsChanged only when dy is nonzero; horizontal scrolling does not change which rows are visible. I also override selectionChanged and have it just forward to the base, because the header now declares all three overrides. The header comment and the test files need a look. A test should check that moving the current cell, vertical scrolling and a model reset each raise the right accessibility event. It should also check that the reported row count is the visible window, not the model's full rowCount.